When an entity is loaded from an archive and the archive turns out to be bad, the entity is left half-changed. It already has the new kind, colours and some fields, but not the rest. An archive of a different kind can also change the entity's kind, which desynchronises the container's per-kind maps. Infinite or NaN numbers, and unknown element or boundary types, are accepted as well. A refused archive should leave the entity exactly as it was, and such archives should be refused.

Today `CUbEntityObj::Serialize` writes the kind, subtype and the three vectors into the members while loading, then calls `RecreateCallList`. It only refuses a version that is not exactly `kArchiveVersion`. Every derived `Serialize` (element, boundary, node, area, and `SerializeViewAid`) calls it first and then reads its own fields. Node and element read straight into members. If a later read throws, the base part has already been applied. Nothing compares the archived kind with the entity's kind, and nothing checks that the numbers are finite.

I'll split the base load into a const read into a plain struct and a separate apply step. The stream order stays base-first, but each derived loader can read and validate everything before it mutates anything. A snapshot-and-restore wrapper would also work, but every class would have to copy all of its members, and the call list and index would be rebuilt twice. Storing stays as it is.

A few edge cases shape the checks. An entity with `TYPE_ENTITY_NONE` must still accept any kind, because freshly constructed objects are probably loaded that way. The base version check becomes a range from 0 to newest instead of exact equality. Element archives from before version 1 still keep the current element type. I'll add shared helpers for the version and finiteness checks to the archive code.

Tests should feed a kind mismatch, a NaN coordinate, a bad element or boundary type, and a too-new base version. Each should be refused, with the fields and the index left untouched. A normal round trip should still work.